After a double click in the margin snaps the window to its beats, or after the wheel steps the window by beats, "back" does not reliably return to the window the person was looking at just before that move. These are moves in their own right, so "back" should restore the window from before them, snap included. A snap or step that leaves the window where it was should leave the "back" target alone.

Today `backWindow` swaps the window with a remembered previous one. That memory is kept through `commit`, which takes the previous from `committedStart`/`committedEnd`. `stepByBeats` first calls `snapToBeats` and then `setWindow`. The margin's double click calls `snapToBeats` directly. So whatever "back" holds after these moves depends on what was last committed, and that is probably not the window on screen before the snap. I don't want to change `commit` or `setWindow` globally, since other moves rely on them. Instead I add a small `rememberForBack(w, s, e)` that sets `previousStart`/`previousEnd` to the given window, and does nothing when the window hasn't actually changed, so a no-op snap keeps the old "back" target.

In `stepByBeats` I capture `start`/`end` before snapping. I remember them right after the snap, because the step can still return early (no beat lines, or `start >= end`), and the snap alone has already moved the window. I remember them again after `setWindow`, since that call probably overwrites the previous window. For the margin I add `snapToBeatsForBack`, declare it in the header, and switch the double-click handler to it. Plain `snapToBeats` stays as it is for internal callers. Tests should cover several cases: snap then back restores the pre-snap window, a wheel step then back restores the pre-step window (not the snapped one), an early-returning step still returns to the pre-snap window, and an already-snapped window leaves the earlier "back" target unchanged.